The report program has two faults on the command line. "--version" works only when it is the sole argument; combined with anything else it is not recognised. Worse, when standard output cannot be written, for example on a full disk or a closed pipe, the program still reports success and goes on to write its report files, so a script cannot tell that the report was lost. A failed write should print a clear message and end with the stopped status. The help text for the JSON format should also say what the object holds.

Today main looks at argv before any parsing, and only when argc is exactly 2 and argv[1] is "--version" does it print the version. Any other command line goes through ParseArguments, and "--version" is not in kOptions, so an extra argument makes it fail. The fix is to make "--version" an ordinary entry in kOptions that sets a new version flag in Arguments, next to help. ParseArguments already returns early for help before CheckMode, so I widen that early return to help or version. A version request then does not need --n, --k or a mode. main checks help first and version second. If both are given, help wins. That matches the order in kOptions and seems reasonable.

Print builds the whole report into one string, then calls fwrite and fflush and ignores both results. It always reaches WriteReportFiles and returns kExitReport. With stdout redirected to a full disk or a pipe whose reader has gone, the output is lost and the exit status still says the report was produced. I want to check that fwrite wrote every byte, that fflush returned 0, and that ferror is clear. ferror covers a failure the stream recorded earlier. I set errno to 0 before the writes and keep its value at the point of failure. Then the message on cerr can give strerror's description, or a plain "write error" when the library left errno at 0. On failure Print returns kExitStopped and skips WriteReportFiles. If the printed report is gone, report files written beside it would suggest a run that worked. I keep the message prefixed with the program name, like the rest of the tool's messages.

The UTF-8 decoding is moving into a shared helper in another file, and the JSON output escaping there is changed to use it. A Words helper for blank-separated lists is being declared in a shared header as well. This file has its own Words built on istringstream, so I drop it and use the shared one. Its comment says it splits on blanks, tabs or line ends, which covers what the stream extraction did here. With it gone, <sstream> is no longer needed. I still need to check that this file includes the header that declares the shared Words and that nothing else here used the stream. <cerrno> and <cstring> come in for errno and strerror.

The usage text for --format json says the object holds "the inputs". It holds n, k, the limit and the results, so the wording should say exactly that.

Tests should pin down several cases. "--version" alone, and alongside other options, prints the version line and exits with kExitReport. "--version" with no --n or --k is not rejected by CheckMode. "--help --version" prints the usage. For output, stdout pointed at a full device, such as /dev/full where one exists, should give the stopped exit status and the message on stderr, and no report files should be created. A normal run should still print the report, write its files and exit with kExitReport.